Dialogs with timers feel sluggish: each tick looks up a few dozen controls by id and reads list items, and that per-tick bookkeeping is a visible share of a tick's cost. Lookups by id and repeated reads of the selected list item should be cheaper, with identical behaviour.

Today DialogWindow keeps the addressed controls in an unordered_map keyed by id. build inserts every control whose id is not kStaticId, and find does a hash lookup. Since ids are 16-bit, I can make controls_ a plain vector of ControlAdapter pointers indexed by id. build grows it on demand for any id from 0 to 0xFFFF, and find bounds-checks and returns nullptr for negative, out-of-range or empty slots. The worst case is one pointer per possible id, which is acceptable. The guard changes from "not kStaticId" to "within 0..0xFFFF", so I still need to confirm that kStaticId falls outside that range. Otherwise static controls would become addressable and get signals connected. With duplicate ids the last control still wins, as it does with the map.

The other hot spot is ListControl::itemText, which converts the Qt string on every call, and a tick usually asks for the selected item. I'll give it its own SurfaceTextCache, separate from converted_, so the two don't evict each other. Tests should cover find with a missing id, a negative id and an id past the end, check that static controls stay unaddressed, and check that repeated itemText calls on changing items return correct text.